On the employee form's declaration tab, the descriptions shown next to the code fields (situation, condition, activity, modality, and the health-insurance code) get cut short. They do this even for the everyday codes, such as "SERVICIOS COMUNES Mayor de 18 años". Users should be able to read these usual descriptions whole, right beside their code. Very long descriptions must still not widen the window.

In CrearSolapaDeclaracion each description label is placed with g.Poner(..., fila, 1, 3), and the same goes for the "Nombre" label on the CUIL row. Poner works in the helper's logical columns, and I believe it maps them onto grid columns with an offset for the rotulo. So the description probably lands where the grid leaves it too little width, and the labels elide ordinary text. The existing test LasDescripcionesLargasNoEnsanchanElFormulario already requires long descriptions to stay elided and inside the window, so I can't fix this by letting the labels grow freely. The fix is to put the description in the grid cell right after the code widget. I call g.g->addWidget(..., fila, 2, 1, 2) directly instead of going through Poner. I do the same for the Obra Social description and for "Nombre" on row 0, so all of them line up and start right after their code.

I add a test that opens the form, switches to tab 1, activates the layout and processes events. It then checks the lblDescrip(i) labels for kSituacion, kCondicion, kActividad and kModalidad. The test includes CamposEmpleados.h for those constants. Each label must exist and be non-empty, except modality, which has no description for the row shown. Each label's text width from horizontalAdvance must fit within contentsRect().width().